Several sources no longer match what the project's formatter produces. The compound requirements in the EventSink concept, and a number of wrapped lines in the builders and Python-binding code, are laid out differently from the formatter's output, so a formatting check probably flags them. The files should be brought in line with the formatter, with a couple of small lint-style cleanups alongside, and no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

Today each requirement in EventSink is written as a brace-enclosed expression with a space inside each brace, for example on_data_block(text, at) wrapped in spaced braces. The formatter treats these braces as braced-list syntax and wants them tight, so running it over this file rewrites every line from on_data_block through on_parse_error. The same run rewraps code in the other files: the ValueType member array, the HandlerNames pointer list, long calls to repeated_in_loop, and the signatures of note_rows and on_loop_start. I accept the tool's output as it is rather than shaping each line by hand, because any manual layout would just be reverted on the next run. The comments above each requirement stay as they are.

The meaning of the concept does not change. Removing the spaces inside the braces leaves each compound requirement the same: no noexcept and no return-type constraint, and the same argument types. Two small fixes go along with this. TableBuilder::push_error should take its ParseDiagnostic by const reference. In RawBuilder::finish, log is moved from twice, once for take_texts and once for finish; the first call should be made on log itself so that only finish consumes it. Take_texts probably has an overload that works on an lvalue, but I need to check that before relying on it. For testing, everything should build as before, running the formatter again should change nothing, and the existing parser, builder and binding tests should pass without any edits.